Once a salon attendance has been finalized, nothing can undo it. If it was finalized by mistake, or the client's payment has to be handed back, the cash and receivable entries stay as they are and any booking it came from stays closed. Staff need a way to reverse a finalized attendance from the attendance list and from its details window. The reversal must go through the usual permission and password checks and ask for confirmation. A reversed attendance must then be clearly treated as closed, open only for viewing, and carry its reversing entries.

Right now the attendance list offers "Novo Atendimento", "Finalizar Atendimento", reports and spreadsheet export, and nothing that reverses an attendance. btnEncerrarClick reads the current attendance fresh with at::ler, because another workstation may have finalized it in the meantime. When a.finalized() is true it only opens the details; otherwise it runs the finalizing flow. That check knows two states, open and finalized. Once a reversed status (at::kEstornado) exists, a reversed attendance probably does not count as finalized(). The finalize button would then treat it as open and offer to finalize it again, so the check has to cover both: finalized or reversed means only the details open.

The reversal itself (permission check, password prompt, confirmation, negated cash rows, the booking going back to "MARCADO") belongs in shared code that both the list and the details window call. I'll expose it as estornarAtendimentoPerguntando(parent, codigo), declared in the Estorno/EstornoAtendimento headers. It returns whether the reversal actually happened. I won't duplicate that logic in each window, because the details window needs exactly the same behaviour and the tests drive permissions and passwords through the same global hooks (definirVerificadorDePermissao, definirPedidoDeSenha).

In the list I add a "Es&tornar atendimento" button between "Finalizar" and "Relatórios". The Alt+T accelerator keeps the keyboard path usable. It also gets an object name, "btnEstornar", in the same table as the other buttons, which the existing loop over that table uses to name each button. The click handler takes codigoAtual(). If that is 0 it does nothing. Otherwise it calls the shared function and reloads the list only when the reversal really happened, so a refusal or a "No" leaves the grid untouched. Focus goes back to the list in every case, so Enter on the same row opens the details. I keep the handler as a lambda because it is tiny. Whether the attendance is actually finalized is for the shared function to decide against the stored state, not the grid's possibly stale state.

In the details window the same button is enabled only when the attendance is finalized. The title gains "(ESTORNADO)" once it has been reversed. After a reversal the header and detail grids are re-read, and the cash grid shows CAIXA_RJUROS, because reversing rows negate interest as well. The cash editor must still accept editing a row whose amounts are stored negative.

Edge cases: no row selected; the attendance reversed or deleted by another workstation between listing and clicking, where the stored state wins; a reversed attendance reached through "Finalizar" instead of the new button, which must open the details and never finalize again; a refused permission or password, or a "No" at the confirmation, which must change nothing.

Tests should drive the list with the keyboard. Without the permission, with a wrong password, or with the confirmation answered No, the data must stay exactly as it was. After a real reversal the booking must be back to "MARCADO", the list must show the attendance as reversed, and Enter must open its details with the reversing row. The details window should reverse another visit the same way. A small guard object setting and restoring the permission and password hooks lets those tests share the setup without leaking it into other tests.